The decoding chain is tangled with the main window. The intake, the per-message fan-out and the NMEA conversion writer are reached through a main-window object. That object hands every window the whole application context, and the conversion writer is bound to the receiver's decoders when it is built. Because of this, the command-line converter has to rebuild its own copy of the pipeline. The decoding side should stand on its own, apart from the windows. The GUI and the headless converter should share one pipeline, so that their behaviour cannot drift apart.

Today the application context owns a single decodingPath and builds the conversion writer from receiver->binr and receiver->binr2. The stream intake talks to an IntakeTarget that takes the per-byte protocol handlers along with the recording and display calls, and the main window provides it. The CLI carries its own HeadlessPlayback class that wires the receiver, writer, fan-out and intake by hand through a ConversionFanOutTarget. That duplication is what I want gone, and the writer header currently sits under mainwindow even though the CLI needs it.

I'm splitting the path into its real parts and moving the shared ones into decoding. StreamIntake becomes a BlockReceiver that holds the MessageFanOut directly and calls a narrower IntakeSink. The sink only does three things: record the block, show received bytes and repaint. The context will hold three pointers: a DisplayRouter for the shown windows, the fanOut and the intake. The router could have kept the byte handlers, but pushing them into the fan-out keeps decoding free of window code. The writer is built default-constructed, so it no longer binds to the receiver. The fan-out receives the writer instead. A private connectWindows will gather the window wiring now that forms get narrow constructor arguments rather than the context.

Construction order matters. The router needs the forms and the recording, the fan-out needs the router and the synchronisation, and the intake needs the fan-out. The serial link is built after all of these and takes the intake. The unique_ptr members are declared router, fanOut, intake, so they are destroyed in reverse order and nothing dangles. Tests should check that a played chunk gives the same NMEA output through the CLI as before, that line errors still reach the fan-out's error count, and that blocks are only recorded in REC.